When the player window takes no commands, for example during an unattended demo, the desktop's media controls hide it completely, so nobody can see what is playing. It should still appear there with its current track. Play and pause requests arriving that way should do nothing, just as the window already ignores mouse input in that state.

Right now MprisPlayer::PlayerProperties ties every capability except CanSeek to controllable. CanControl is controllable, CanPlay is controllable && hasFile, and CanPause is controllable && playing. A non-controllable window therefore reports CanControl false and cannot play or pause. The desktop's tools show only a player that can play, so this player drops out of view even while it plays something. I could add a separate "visible" property, but MPRIS has no such thing, and the tools decide what to show from these flags. So I am reporting CanControl as true, CanPlay as hasFile, and CanPause as playing, whether or not the window is controllable. CanGoNext and CanGoPrevious still follow controllable, and CanSeek stays false.

This only works if the play and pause handlers really do nothing when the window is not controllable. I still need to check that they guard on that state, the way mouse input is ignored. A test should cover a non-controllable window with a file loaded. It should check that CanControl and CanPlay are true, that CanPause follows playing, and that a Play or Pause call leaves playback unchanged. A second case should check that without a file, CanPlay is false.